The statistics dialog code, and the other source files near it, don't follow one layout. Some switches put each case and its return on a single line while others split them. Some calls run past the line limit the rest of the project keeps to. Template heads, include order and long initializers differ from file to file. I want these sources reformatted to the project's formatting rules so they look the same everywhere and later diffs show only real changes. Behavior must not change at all.

In RunStatistics, the mapping from MemberField to the range edit boxes is a lambda passed straight to showRefusal. Its switch puts each case label and its return on the same line. Two addRow calls also go past the column limit: the one for a member row and the one for the totals row. The neighbouring files follow the same one-line case style. There are also template heads split across two lines, and one include is out of alphabetical order. None of this is wrong in behavior. It just doesn't match what the formatter produces with the project's settings, so any later edit that touches these lines also pulls in whitespace churn.

I'll apply the formatter to these files rather than hand-edit them, so the result is repeatable. For RunStatistics that means the following. The lambda moves to its own continuation line, lined up under the showRefusal arguments. Each case label is split from its return. The addRow calls wrap with the trailing 4 on its own line. The logic stays identical, including the early return on refusal, the `shown` check, and the moves into m_figures and m_period. Moving Board.h into sorted position in the include list should be harmless, but I'll make sure nothing relies on that include order.

The only thing to verify is that nothing changed except whitespace and line breaks, plus that one include move. A clean rebuild is enough to confirm it, and the existing dialog and stock-move tests should pass with no change to them beyond reformatting. No new test is needed, since no behavior changes.